In a busy conference room it is easy to miss a line where someone addresses you by name, because nothing marks it in the transcript. Lines from other people that name the logged-in user as a word should stand out with a tinted background. This should be a preference, off by default.

ChatRegistry already owns shared transcript settings such as textZoom_ and messagesBringToFront_. It creates the conference window through openConference, which keeps it in ServerChatWindow. The transcript view doesn't know who is logged in, and it shouldn't. So I'll give the view a callback that it asks at paint time. The registry sets that callback on the room's txtChat. It returns connection_.LoggedUser when highlightMentions_ is on and an empty string otherwise. Asking at each paint means a change of user or of the switch takes effect without pushing state into every view. A new setHighlightMentions setter updates the flag. When the value really changes and a room is open, it repaints that room's viewport, the same way setTextZoom skips work when nothing changed.

The word test moves out of the notifier class into a free mentions function, so the view and the notifier share it. Only other users' lines count, never your own, and system lines such as joins are skipped too. Matching ignores case, and "annabel" must not match "ann". The preference also needs to be loaded and saved. The test should check that no rows are tinted by default, and that after enabling, only about one line's height is tinted: "ANN!" qualifies, while "annabel", her own line and the join line don't.